The trash hazard test checks only one race: the item is swapped for a link or a different folder just before it is moved. There is a second window, while the item's info record is being written and flushed, where the same swap can happen, and nothing tests it. I want the test to cover that moment too. The result should be the same failure (ELOOP for a link, EAGAIN with a message for a folder), with the real contents back in place and both trash folders empty. It should also confirm that the swapped-in entry is never moved at all.

The test in TrashHazard now runs two rows, a link and a folder. Each one arms beforeNextRename("cache", …) so the swap happens right at the rename. The assertions cover the error code, whether there is a message, the real data under home/cache-real, whether the item is left as a symlink, and empty files and info folders. Every assertion streams row.swappedIn as its label. The hook library only catches unlink and rename, and take() runs a hook only when the call's name matches the hook's name.

The record is written before the move, so the natural point to swap is just after that write has been flushed. Flushing goes through fsync, which takes a descriptor and no name. I will add an fsync hook that runs after a successful system fsync and arm it with an empty name. take() then needs one rule: a hook with an empty name fires on the next call of its kind. A named hook still needs a non-null, matching name, so the existing unlink and rename hooks behave as before. I assume the first successful fsync inside moveToTrash belongs to the record. That is probably true, but I still need to confirm it.

Each row gets an atTheRecord flag, which gives four rows. I pull the swap out into a lambda that both paths share. For the record case, the fsync action does the swap and then arms a rename hook on "cache" that sets swappedEntryMoved. The order inside the action matters. The swap's own std::filesystem::rename runs before that rename hook exists, so it cannot trip the flag. take() also empties the fsync hook before the action runs, so any fsync inside the action does not fire it again. A swap at the record should be caught before any rename, so the flag must stay false. In the move case the rename hook has already been used up by the swap, so the flag stays false there as well. disarmSyscallHooks must also clear the new fsync hook, or an unused one could leak into the next row.

Each row now varies in two ways, so I replace the per-assertion labels with a SCOPED_TRACE that names both the swapped-in kind and the timing. The expectations are otherwise unchanged for all four rows, apart from one new check that swappedEntryMoved stays false.

The test should pin down several things for both timings and both kinds of swap: the call fails, the error code and message are right, the real data survives, the link survives exactly when one was swapped in, both trash folders stay empty (so the record written is cleaned up), and nothing named cache is renamed after a swap at the record. If moveToTrash does not yet re-check the item after flushing the record, the new rows will show it.